Tests that come with the program are supposed to stay untouched. Today, cutting a span out of a supplied test's raw data, or rewriting its raw data after a pulse setup change, can still modify those files. Both flows should refuse and say why, as saving does.

Right now the supplied-data refusal text lives beside the config writer, and only the config save path appears to use it. The raw-data flows, extractRawSpan and CheckANDModifyDAT, open and rewrite the .DAT sibling without asking whether the test is supplied data. So a supplied test can lose or change samples. I want the "is this supplied" answer to travel with the test, so readConfigFile now sets t.supplied through isSuppliedData when it loads a Test config. Each write flow can then check the flag cheaply, without reaching into the Workspace.

I'm moving suppliedDataRefusal and kSuppliedDataTitle into the test-files module. I'm also adding one helper there that pushes the Information notice and returns true. The config header then includes that module, and the config save should probably still use the same refusal. Extract-to-new-file writes elsewhere, so it stays allowed. In CheckANDModifyDAT, the check comes after the no-op rescale probe, so an unchanged setup gives no notice. Tests should pin down three things: supplied tests are refused with a notice and their files are left untouched, ToNewFile still works, and non-supplied tests behave as before.